A table created in a file that is marked for bulk loading can have some of its index trees left empty, to be built only after all its rows are written. Until that build runs, those trees hold none of the rows. Lookups through the database's key search, and opening a named index for walking, still treat those trees as complete. The result is rows silently missing from searches and empty index walks. Until the deferred trees are built, lookups should return the right rows, and opening such an index should fail clearly.

Right now both `findRows` overloads take the table's reader and pass `reader.def()` straight to `lookupRows`. So every index in the definition can be picked to answer a key search, including a tree that `DatabaseImpl::leftIndexes(info.tdefPage)` reports as left to be built after the rows. Writers already skip those trees, because `TableWriter` gets the left roots passed through to `TableIndexes`. That means such a tree stays empty however many rows go in, and a search that walks it finds nothing. `openIndex` has the same problem: it hands back a `LeafWalker` on `ix.rootPage` with no check at all.

For the searches, I'd rather not teach `lookupRows` about deferral. I'll give it a definition with the left indexes stripped out, from `deferred::withoutDeferred(reader.def(), left)`. It then chooses another index, or falls back to a scan when `scanIfNoIndex` allows one, exactly as for a table with no usable index. I only build the reduced definition when `left` is non-empty, so the normal path keeps passing `reader.def()` unchanged. The relationship lookup in the implementation file already gets the same treatment, since it also searches local rows by key. There the scan flag is always true, so it never comes up empty-handed. Linked tables go through the target database's own `findRows`, which makes the same check there.

An open index cursor can't quietly switch to another tree. So `openIndex` should fail with `ErrorKind::Unsupported` when `deferred::isLeft(ix, left)`, and the message should name the index and the table.

Tests should cover these cases:
- Create a table in a marked file, insert rows, then search by the deferred index's key with scanning allowed: the rows come back.
- Do the same search with scanning disallowed: it behaves like a table without an index on that key.
- Call `openIndex` on the deferred index: it fails as Unsupported.
- After `buildDeferredIndexes`, the index is used and opens normally.